The Options ▸ Settings menu item and the matching entry on the editor's pop-up menu do nothing today. There is no way to review or change the everyday options from inside the program. These include tag and file case, paragraph closing, the multimedia format, the document template, HTML help, the internal viewer's fonts and colours, URL mapping, external browsers, HTML extensions, editor colours, font and tab width, and which speedbar pages show. Both menu entries should open the settings dialog on its general page. Whatever the user changes and confirms should take effect at once and be remembered for the next session.

Right now the main window's constructor wires up the command, tag and selection handlers, calls the parameterless ApplySettings to push the stored TMainSettings into the UI, and refreshes the tab state. Nothing handles "mnuOptionsSettings" or "mnuPE_OptSettings". The values a settings dialog would need are scattered. Some live in m_settings. Some sit behind m_commands (SaveAsUnix, HTMLExtensions, DefaultExtension) or m_documents (AutoIndent, colours, tab width). Some belong to the active editor (font and style pairs). Some are read straight from the registry (AutoFillImageSize, AutoFillAltText, the splash flag), and the speedbar tabs carry their own visibility.

I want one gathering step, CurrentSettings, that copies all of these into a TSettingsState. Then ShowSettings(page) runs the dialog modally and, only on Accepted, hands the edited state and the dialog's TSettingsMarks to a new ApplySettings overload. I could write every field back every time. Going by marks avoids needless registry writes, and it matters for the editor font. Applying the font can prompt the user about all open documents and recolour every editor, so it should happen only when the font page was actually touched. Both menu names connect through OnCommand to the same lambda opening TfSettings::pgGeneral, so they stay in step.

Each marked group updates the in-memory setting or the live object that depends on it and writes the registry value under the key it belongs to. General options go under VelicortKey, apart from ListOnlyFileNames under DocumentListKey. The internal viewer font and colours go under the InternalBrowser key, the colours as qint64. The mapping goes under URLMappings, the colours under ColorCodingKey, and the speedbar pages under the SpeedBar key using each SpeedbarOptions entry's value name. The general group also has side effects. The "vqbPara" button gets "</P>" as its tag end or none. The drop options are refreshed through SetDropOptions. The file list header is toggled only when ListOnlyFileNames really changes. The multimedia choice is stored inverted: the dialog speaks of Microsoft format, the settings hold NetscapeMultimedia, and the registry stores 0 or 1. Speedbar changes first reset the current page to 0, so a page about to be hidden is not left current. UseMSIE has no mark, so I compare it against the stored value and write it only when it differs.

The editor font needs its own helper. With more than one document open, TfApplyDocSettings::AskAllDocuments asks whether to apply everywhere, and a dismissed prompt counts as no. If the answer is yes, I step through each tab, let events settle with processEvents, and apply the font and style pairs from scTags through scScripts before recolouring. Each editor's Modified flag is restored afterwards, since a font change is not a document edit, and the previously active tab is selected again at the end. Whatever the choice, the active editor's font settings are written under ColorCodingKey.

Other pieces have to exist for this to compile. The header needs the new public declarations and the SettingsState include. m_commands and m_documents need the setters used here. SaveHTMLExtensions, LoadExternalBrowsers and SaveExternalBrowsers need checking for the signatures I assume. The dialog probably lets users pick a folder, so the message service needs a GetFolderName in the interface, the Qt implementation and the scripted test double. That keeps dialog tests from opening real file pickers.

Tests should pin down a few things. ReadMainSettings on an empty profile should give the documented defaults, so the state the dialog starts from is predictable. Applying a state with only one mark set should write only that group. The multimedia inversion should survive a round trip. A cancelled dialog should change nothing. Applying a font to all documents should leave each document's modified flag as it was.